After a download where every trip was stored before and keeps its names, the identify dialog still opens for nothing. Skip it in that case. Also ask for confirmation before "Apply to All" gives one vehicle and driver to trips from different cars. Both avoid needless prompts and wrong data.

Right now CGetTriplogDlg::OnIdentify always builds a CGetTripEndDlg and calls open(), even when its model has nothing to ask. The dialog's finished signal is what triggers model_->FinishIdentification(). So I can't just skip creating the dialog, or identification would never finish. My plan is to construct it, check identify->model().IsOpen(), and if it is false call done(QDialog::Accepted) and return. done() emits finished, so the existing connect still runs FinishIdentification. WA_DeleteOnClose is set before that, which should take care of cleanup, though I still need to confirm the dialog is really deleted when done() is called on a widget that was never shown.

The constructor now also takes context_.reporter(). ApplyToAllClicked uses it to confirm the mixed-VIN question before applying. The tests need to pin down several things. A second download of already-known trips must ask nothing, including on Exit. The two-VIN Apply to All must ask the new question. Saving trips with no driver must ask the count question.